The command-line tool can draw a customer barcode only from data the user has already worked out. Users who hold a Japanese address with its postal code have no way to hand the tool the address itself and get the customer barcode. I want an option that reads each code as an address and draws it as a customer barcode, and an option naming Japan Post's KEN_ALL.CSV so that addresses are split correctly. Misuse of either option should be a usage error. The numeric ranges in the help text should also agree with the ranges the GUI enforces.

Today the argument parser works in two places that must agree. OptionTable builds a flat list of QCommandLineOption objects. Then a long if/else chain in ParseCliOptions compares each parsed name against literal strings and writes the field. The ranges are hard-coded integers in that chain: scale 1..10, ratio 20..30, height 0..10000, frame 0..100, the margins 0..10000. The same numbers appear again as literals in UsageText. Adding two more options would mean editing the table, the chain and the help, and nothing keeps the three in step. The GUI's spinner rows are also moving to shared IntRange constants in Symbol/SettingRanges.h (kScaleRange, kElementRatioRange and so on). The CLI's copies of those numbers could then drift from the GUI's without anyone noticing.

So I'll turn the table into rows that hold the names, whether the option takes a value, and a setter that writes into CliOptions or reports an error. Small builders cover the repeated shapes. Flag sets a field. Whole parses an integer within an IntRange into a pointer-to-member. Text, Letter and Colour handle the other repeated types. The few odd options (type, angle, picture, input-encoding) get inline lambdas. The parser registers every row. The loop looks up the row by name and applies it, keeping the existing `seen` counter so a repeated option uses its values in order. The help text fills its range fields from the same constants through RangeText, so the documentation can't disagree with the check. A map from name to row is an alternative to scanning, but the table is about thirty rows, so a linear RowNamed is fine. The table is a function-local static, so it is built once.

The error messages must stay as they are. Whole formats "%1 takes a whole number from %2 to %3, not "%4"" exactly as the old lambda did. Angle reuses Whole with {0, 270} and then checks the multiple of 90, with the same message as before. For input-encoding the old code stored the value even when it was rejected. Keeping that order costs nothing, since a rejected value aborts the parse anyway. RowNamed cannot return null here: QCommandLineParser only reports names we registered, and unknown options fail earlier in parse().

The new options are --from-address, a flag, and --postal-dictionary FILE, a text value. Two combination rules go after the loop. A dictionary without --from-address is an error, because it would otherwise be silently ignored. --from-address without `--type customer` is also refused, because an address turns only into customer-barcode data. The error tells the user to add that type. Loading the file is kept out of parsing. The main program reads it after the usage checks, falling back to the per-user data folder. A parser that stays free of I/O stays easy to test.

Elsewhere, CliOptions gains fromAddress, postalDictionary and a shared dictionary pointer. Include paths move from BarImage to Encoders and Symbol. The usage text gains lines for both options and the default location of KEN_ALL.CSV. The renderer has to turn addresses into codes and add "code" and "address_number" to --info, which probably happens in a separate address-code module.

Tests should check that every old range error reads the same, now built from the constants. They should check that --angle 45 still names the angle, and that repeated options such as --up keep their ordered values. They should check both new combination errors. They should check that --from-address with --type customer parses, and that the help text shows the actual ranges with no unfilled %1 left in it.